The code that writes a batch job file from the option page reaches each text, date, amount and list field by its name as a string. It then asks the options controller for the current and starting value by that name. A separate helper matches list names to values by comparing strings. Two overwrite rules are hard-coded in the writer: the due date when cbCreate is ticked, and edtValeur1 when rgChoix2 changes. Adding or renaming a field means editing the writer, the key list, the reset and the fuzz test separately. A mismatch between them goes unnoticed. I want one description of the option fields that all of these read from. I also want the writer's functions renamed to lower camel case, like the rest of the code.

Today `PagesEnLot` builds the job from two sources at once. It takes the checkbox states from `options.coche`. It gets the texts, dates and amounts by looping over name lists from `ControleurOptions` (`champsTexte`, `champsDate`, `champsMontant`, `listes`) and calling `options.texte(nom)` against `options.texteDepart(nom)`, and the same for dates and amounts. It also takes a `ValeursOptions` snapshot `v` and its starting counterpart `depart`, but uses them only for `rgChoix2`, the message type and the lists. For the lists, `idChoisi` compares the name to "cbModes", "cbModes2" and "cbModes4". Any other name falls through to `cbArticle` or `cbArticle2` and returns the article's `Id`. `remettreAuDepart` repeats the same name loops to reset the page.

The root problem is that field identity is a string and the link to the real member exists only inside the controller's lookups and in `idChoisi`. Two special rules also live as string tests inside the writer. A date is written when cbCreate is ticked and the name is edtDateEch. An amount is written when rgChoix2 differs and the name is edtValeur1. `FichierLot::cles` reads the controller's name lists, and the fuzz harness keeps its own copy of the field set.

I plan to describe each kind of field once in a table. Each entry holds the key name and a pointer to the `ValeursOptions` member. Dates and amounts get an optional "overwritten" predicate taking `(v, depart)`. Lists get a way to turn the snapshot into an optional id. The writer can then compare `v.*membre` with `depart.*membre` directly, and every decision comes from one pair of snapshots rather than live controller state. That includes the checkboxes, via `v.coche(c)`. I considered keeping the string lists and adding more by-name accessors to the controller, but that keeps the string matching and the scattered special cases. Member pointers let the compiler check that each entry names a real field. The fuzz harness can then fill and neutralise every field without listing them.

Edge cases need care. The overwrite rules have to survive exactly: the edtDateEch entry must carry the cbCreate condition, and the edtValeur1 entry the rgChoix2 condition. Otherwise a value equal to its start would be dropped even though the application overwrites it before the job's values apply. The amount comparison stays `!(a == b)`, because that is the form the existing code uses. Lists mix plain ids with optional articles. The id-choosing function must return nothing for an absent article, just as `idChoisi` did. In the reset, texts now come from `depart.*membre` instead of `options.texteDepart(nom)`. These should be the same values, but that is worth confirming in the controller.

Other code has to follow. `FichierLot::cles` must build its keys from the same tables, in the same order, so files written and read still agree. The fuzzer should loop over the tables, and it can pass article names that repeat one of the texts. Every caller of `PagesEnLot`, `TexteLot`, `EnregistrerLot` and `OuvrirLot` must switch to the lower-case names. `ouvrirLot` itself calls `pagesEnLot` for its "before" snapshot. The controller's name-list statics probably become unused and can go once nothing else refers to them.

A test should pin down that the job text for a given page state is unchanged. Key names, their order and which entries appear should all match. Two cases deserve their own checks. With cbCreate ticked and the due date left at its start, edtDateEch must still be written. With rgChoix2 changed and edtValeur1 at its start, edtValeur1 and rgChoix2 must both be written. Lists should appear only when an id is chosen. Writing a job, opening it and writing it again should give identical text.